When another desk's fee upload of a stay is still waiting on the scheme, this desk can still send its own test-client call (405 or 404) for the same stay. The scheme may then change the batch while it is in flight, and the other desk has to give up its marks and send the batch again. This desk's own upload or clearing of that stay has no such coverage at all. Wanted: any of these calls from this desk is refused before it is sent, with a message naming the stay. Once the other desk's attempt has ended, the call goes through normally.

Today the test for two desks only drives the test client window. The other desk's upload is taken by the scheme and answered late. Meanwhile this desk's 405 or 404 is asked about and, if the operator says yes, sent. The test accepts the outcome as long as the other desk's batch ends held and marked. It checks this through otherDesksCalls > 1, meaning the other desk's batch has to be refused its marks and sent a second time. That is recovery after an overlap, not prevention. Upload and clearing from this desk are never exercised against a standing batch.

The cause is that nothing orders two desks' calls on one stay. Each desk talks to the scheme whenever its operator acts. The only safeguard is noticing afterwards that the scheme's state may have moved. I could keep that detect-and-resend path and extend it to uploads and clearings. But every overlap would still cost a duplicate send, and the marks would depend on guessing what the scheme did in between. Instead, the other desk's attempt should hold a claim on the stay for as long as its call stands. Any call of this desk on that stay, whether test 405, test 404, upload or clearing, is refused before it sends. The refusal names the stay: "病人[一千零六]第1次住院的费用明细正由其他操作员上传或清空，请稍后再试。".

For the test client, the refusal comes after its usual question, because the question still tells the operator what the call would touch. It still has to mention the 4 lines not yet confirmed, and the 3 already uploaded when lines are marked. So the test call case expects exactly two prompts, the question and then the busy message. Upload and clearing expect only the busy message. The declined 405 case and the real-box case no longer say anything new, so I drop them. Every remaining test-call case answers yes and checks what happens.

While the claim holds, the test should pin down the following. The scheme sees no 405 from this desk. The other desk's batch went out exactly once and ends held and marked for 8101 to 8104. Nothing is listed in the journal, because a refused call must not leave an intent behind. I also raise kAnswerMs from 1500 to 3000 so the other desk's call surely still stands after this desk's question.

Then I clear the switches and repeat the same act. The 405 goes out once. The 404 leaves detail 77 held. The upload sends nothing more, because everything is already marked. The clearing reports "明细删除成功，你可以重新上传了！". None of these shows the busy text. The final invariant stays the same: every marked line is held or listed. Exactly one entry is listed for a test call and none otherwise, and the claim table 医保调用占用 ends empty. The test needs frm清空明细 to drive the clearing window.

Other tests move with this. The killed-desk upload test changes for the case where the lines were marked first: the claim's unit probably reads the lines again, so nothing goes out and only one batch stays open. An upload whose marks are given up has to let go of its claim before the error centre's question. A claim unit that meets a lock and retries needs its intent written again if another desk settled it in between. The reverse direction needs a test of its own: another desk refused while this desk's clearing or test call stands.